Decoding a VELT_HUFF block always builds and returns a brand-new byte buffer. When many blocks are decoded in a row, each block pays for a fresh allocation and a zero-fill of the whole output before the stream decoders overwrite every byte of it. Callers that decode block after block need a way to decode into a buffer they own and reuse, so that a buffer already big enough is neither reallocated nor cleared again. Callers that want the current behaviour, a returned buffer sized exactly to the decoded data, must see no change.

Right now decodeVeltHuff validates the section flags and the sections, then writes the varint sizes into a local Bytes out. It computes each stream's offset after that header and resizes out to header plus body, which zero-fills the body. It points each decoder at its offset and returns out by value. The body is fully overwritten by the decoders, so the zero-fill and the per-call allocation are wasted work, and a caller decoding many blocks has no way to reuse a buffer.

I plan to move the body into a variant that takes a caller-owned Bytes& and returns a span over the wrapped bytes inside it. decodeVeltHuff then becomes a thin wrapper: it decodes into a local buffer and trims it to the span's size. The header can no longer be appended to out directly, because out may already hold stale data from an earlier block. So I build the header in a small separate buffer, reserving three ten-byte varints, compute offsets relative to its size, grow out only when it is smaller than header plus body, and memcpy the header to the front. The return value is a span of exactly wrappedSize. I considered clear-then-resize, but that brings the zero-fill right back. Callers have to rely on the span's length, not out.size(), and the comment about failure should now say the output is simply not used, since a reused buffer keeps partial garbage after an error.

A test should decode two blocks into one buffer, first a large one and then a smaller one, and check that the second span has the smaller block's exact bytes even though the buffer stays larger. It should also check that the wrapper still returns a correctly sized buffer, and that a corrupt payload still reports an error through the new variant.